While the computer is thinking or the game is pausing, clicks and key presses on the board are held back and then delivered once the computer has moved. A couple of impatient clicks during its turn therefore turn into a move of my own that I never meant to make, or they leave a piece selected. Input on the game window during the computer's turn should simply be thrown away. Esc pressed then should still end the program once the computer's move has been made and heard. Message boxes shown in the meantime must keep working.

Today the front end keeps the window alive during long stretches by having the clock's wait run processEvents with ExcludeUserInputEvents. That keeps painting and timers going, but mouse and key events pile up. When the game returns to the event loop, they arrive in order and are handled as if the human had just made them. Clicking 9七 and then 9六 while the computer replies becomes a pawn move straight after its answer. That is the bug. The game side probably already knows when it is busy: the changed tests use computerBusy(), and clock_->waiting() looks like the clock's own flag.

Excluding input is the wrong tool, because it postpones events instead of dropping them. I let the wait process AllEvents. I install MainWindow as an application-wide event filter in the constructor and remove it again in the destructor. While inputBlocked() is true, meaning the game is computing or the clock is waiting, the filter eats user-input events. That covers presses, releases, double clicks, the wheel, keys, shortcuts, context menus, touch and tablet. A filter on the canvas alone would not do. Menu shortcuts and the panel's controls also belong to this window, and some events go to the QWindow rather than to a widget. So I count an event as ours if it targets windowHandle() or a widget whose window() is this.

The obvious alternative is to disable the window or all of its widgets for the duration. I avoid it because the game may show a message box in the middle, and that must stay usable. It would also repaint everything greyed and drop Esc with everything else. Checking the watched object's top-level window keeps dialogs untouched.

Esc needs care. The game should remember it and end the program after the computer's move, not abort halfway through. When the filter sees a non-autorepeat Escape KeyPress, it dispatches Form_KeyPress(27) and then stops the event. The same key may reach the filter once for the window and once for a widget, so it must go no further after that first sighting, or the game would see it twice. Accepting ShortcutOverride matters as well: an unaccepted override could let a shortcut fire instead of a key press, and that would slip past the filter. Events already queued by the OS when the game stops being busy are a remaining hole. For that I implement discardUserInput(), which the game probably calls just before it clears its busy state. It runs processEvents twice, so late-arriving desktop events are also delivered while the filter still blocks them.

At the same time I tidy up the sound folder lookup. The constructor builds its list inline from the application folder and the source tree. I want it to come from a shared helper that also knows the installed data folder. main likewise should take the sound library folder from that helper instead of applicationDirPath(). Both need the install paths header.

The test should drive real Qt events. Watching the canvas for paints while the computer is busy, it posts clicks on 9七 and 9六 and an Esc to the window. It then checks several things: only the two real clicks reach mousePressed, the move number is 3, the pawn still stands on 9七 with nothing selected, and it is the human's turn. Esc must have requested exit without any dialog appearing. It should also confirm that the hook fired several times, so the test really put input inside the computer's turn.